The loan register editor is slow and holds the database file for too long once the list is sorted by a column title. Only the default order by loan number reads pages onward from a known loan. Sorted by title, borrower, dates or another column, jumping to the last row, dragging the scroll bar to the middle, or finding a corrected loan again after the list is re-read all fall back to reading past every earlier row. Every order the editor offers, with or without a condition, should reach any row quickly, read in statements that each finish within a fraction of a second, and give exactly the rows the plain sort gives.

Today the query data set supports a keyed read only by a single key field. The loan list registers `LoanList::after` with "autoID", and `after` returns nothing for any order that does not go by that key. The tests state this directly: `after(select(), "syomei2 ASC")` is expected to be empty, and so is `reversed` for the same sort. So a register sorted by a column has no keyed read and no reverse. A page deep in the list is found by OFFSET, one statement that steps over every row before it while holding the file's shared lock.

The cause is that a single key value cannot say where a page starts in an order by a column. Many loans share a title, a book or a borrower, some values are null, and some loans have no book or borrower row at all. What does say where a page starts is the whole row's values in the sort columns plus the tie-break. So the keyed select should receive the row (its values by lower-case column name) and a direction. It should return the statements that, read one after another, give the rows after that row, or before it going backwards, nearest first. Returning several statements rather than one lets nulls and ties each be handled by a plain condition instead of one tangled predicate. The pager can then start at the nearest row it knows: the row before, one read earlier, or the end when the rows are counted and that is closer. It can also cut a read into short statements and carry on from the last row's values. I would rather do this than lean further on OFFSET or the reverse order alone, since both still step over rows in one long statement.

This test file has to follow the new shape. The helper that builds a data set the way the editor does sets the ordered, reversed, count and keyed selects, its bound values and its order. The old test that counts keyed pages moves to the new signature. It counts only calls made with a row, because a call with an empty row now means reading from the first row, and the pager probably uses such a call just to learn whether the order is keyed at all. The two assertions that a column sort has no keyed or reversed statement go. The assertion that a list with a condition is counted around its statement stays.

The edge cases are ties, nulls, loans missing their book or borrower, conditions with bound values (the not-returned list with `kashiFlg <> ?`), and the empty order, which means newest first. The keyed conditions are bound after the statement's own values, so a list with a condition is the one that would catch values bound in the wrong order.

To make every read continue from the row before it, the test sets the pager's statement time to zero, so a new statement starts after every row. A tear-down puts it back to 250 so later tests are not affected. A second test runs a few orders with the usual statement length, so the normal path of one page per statement is covered too.

For every column in both directions, the test should compare against the plain sort the same list read forward page by page, read backward from the last row, opened and sent straight to the middle and then around it (including 300 rows back and the last and first rows), and used to locate a loan by autoID in a freshly read list, landing on the right row and then its neighbour. Locating a loan number that does not exist must fail.